The security book and the futures account book each carry their own copies of the number and money formatting helpers and the refusal builder. Each also spells out the same limit-price validation inline: a price must be finite and positive, and it must sit on the instrument's tick. Because the two books keep separate copies, the wording and the rules can drift apart between stock and futures orders. Both books should share one definition, so that an invalid limit price gets the same result code and the same message in both.

In the security book, `Check` handles a limit order in two steps. First it rejects a price with `kResultBadPrice` and the text "委托价格 … 非法." when the price is not finite or is not above zero. Then it rejects an off-tick price with "…不是最小变动价位 … 的整数倍." using `OnTick`. The account book's `CheckOrder` does the same thing with `Finite` in place of `std::isfinite`. Each file also defines `Num`, `Money` and `Refuse` in its own anonymous namespace. Nothing links these copies, so a fix to one book quietly skips the other.

I'm moving the helpers and the two-step price check into a shared header, `book_text.h`. It will expose `CheckLimitPrice(price, tick)`, which returns an `Outcome`, and callers will test it with `ok()`. The local `Num`, `Money` and `Refuse` definitions come out of both files. The band check against `upper_limit`/`lower_limit` stays where it is, because the two books word it differently ("超出涨跌停价格范围" versus "超出涨跌停板") and spell the same tolerance differently: `kCent` in one and a literal 1e-9 in the other. Folding that check in as well would change user-visible text, so I'm leaving it alone. `Cents` and `DateText` are used only by the security book and stay there.

Some edge cases need care. NaN, infinity, zero and negative prices must still be refused before the tick test, so `OnTick` never sees a NaN. The shared helper has to use the same `%.15g` formatting, so the messages stay byte-identical. I need to confirm that `Outcome` has an `ok()` meaning a zero code and that `OnTick` is reachable from the header. Tests should pin the exact code and text for a NaN price, a zero price and an off-tick price on both a stock order and a futures order.